When a settings file holds a value that is megabytes long, the error box that quotes it (for example a missing Background picture) tries to show all of it and freezes the window. Boxes should quote only the first 511 bytes of such a text.

Today the cap lives with the macro host: kHostTextMax (511, the interpreter's 512-byte text buffer less its NUL) and HostTextHead, which copies up to that many bytes up to the NUL. Only macro code can reach it. Config reading and its boxes include only the strings header, so they quote a Background value in full, and a 4 MB value makes a box that hangs the window. I could give the config code its own truncation, but that would be a second copy of the same rule. Instead I'm moving the constant and the function into the strings header as kTextHeadMax and TextHead, with an AnsiString overload. The body goes in the strings source file, which then needs <cstring> for strnlen.

Every HostTextHead and kHostTextMax caller gets renamed: the getters and setters, ReplaceSeparatorStr, the pad file writer, procopen, cut, and pushHostText. The static_assert tying the cap to TEXT_BUFFER - 1 stays. The definition leaves the macro host source. Then the config box that quotes Background should go through TextHead, which probably needs a look in the config code. The test should feed a Background of 4<<20 'x' bytes and check that the one box starts with "The File Specified in:\nBackground=", then exactly 511 'x', then "\ndefined".